The serial RTU connection always waits one second for a drive to answer, whatever the user sets. Users on slow links or with slow drives need the reply timeout they configure for the serial connection to actually take effect, instead of being ignored.

ModbusRTU::open builds the libmodbus RTU context from the port name, baud rate, parity, data bits and stop bits in RTUConnectParam. It then hands a hard-coded 1000 to LibmodbusConnection::open as the wait time. The comment above that call justifies the constant by saying a serial line has no per-request timeout setting. So any timeout the user picks never reaches the connection. I want to pass param.timeout instead, which means RTUConnectParam has to carry a timeout field. I need to confirm that field exists, what unit it uses, and what default it has. That default should probably stay 1000 so existing configurations behave the same.

The comment now reads only as the broadcast note. The short broadcast wait is probably applied inside LibmodbusConnection::open when deviceId is 0, so I leave that alone. A test should check that a configured timeout, not 1000, reaches the context. It should also check that unit 0 still gets the short wait.